Bulk writes done under trusted writes, which come from a cursor that has already checked its values, are still slow. The checking triggers run for every row even though they only let the row through. Large batch loads should not pay for that per-row work. Triggers must still be in force for every ordinary write.

Right now TrustedWrites only sets a flag on the DbHandle. The checking triggers read that flag and let values pass. They still fire for every row, though, and each firing costs a trigger sub-program and a statement journal. On a batch run that overhead adds up. I would rather turn triggers off at the connection level, through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER, so they never run. The catch is that switching this setting makes SQLite prepare the connection's statements again. Flipping it on and off around every TrustedWrites scope would throw away the statement cache over and over.

So I'll make the switch lazy. setTriggersEnabled caches the current state in m_triggersEnabled and does nothing when the state doesn't change. The TrustedWrites constructor turns triggers off. Its destructor only clears the trusted flag and leaves triggers off. FolderConnection then has to turn triggers back on before it runs any dialect statement other than a SELECT, and I still need to check that path. A failure from the config call goes through fail(). A test should check that an untrusted write after a trusted scope is still rejected by the triggers.